The test sources don't match the project's formatter. Some lines are wrapped short of the column limit, others run past it, and in one header the includes aren't in the order the formatter produces. Running the formatter over the tests therefore shows spurious changes, and those drown out real edits in review. The test files should be reformatted so the formatter has nothing left to change, with no change to test behavior.

In the parse-limits tests, two spots are wrapped differently from what the formatter outputs. One is the case-table entry for character references and predefined entities, which splits its fields over two lines in an odd place. The other is the computation of `extra` in HostileDocumentsFailFast, which is broken onto a second line even though the whole expression fits on one line within the limit. These are purely whitespace and line-break differences. The strings, the counts (`kExpansions`, `kDepth - 1`) and the expected messages all stay exactly the same.

I'm fixing this by applying the formatter's output directly. Hand-tuning a few lines would just drift again. The formatter also touches the sibling test files: it rewraps long concatenations and the `utf16` loop, and it reorders the includes in the nodeset trees header. Reordering includes is the one spot that could change meaning, so I want to check that that header still compiles on its own. No new test is needed. The current suite should pass unchanged, and a formatter check over the tests should then come back clean.